When a device program launches a system tool such as /usr/bin/killall, the launcher looks for it inside the device folder, so whatever copy sits there is what runs. System programs should always come from the system itself, never from the device, so a device cannot replace them.

Today NSTask::launch maps every launch path beneath the device root and opens it with DeviceFile::open(m_launchPath, O_PATH). The program then runs through that descriptor, so no symlink can lead outside the device. That protects against escaping the root. It does not protect the system's own tools, though: killall is the thing that signals device processes, and the device folder decides which file it is. I'll first ask SystemPrograms::locate for the launch path. If it names a system program, I open that real path directly with O_PATH | O_CLOEXEC. Otherwise I keep the device-rooted open.

The existing error path still applies. On a failed open it logs through NSLog, and it keeps reporting EXDEV/ELOOP as "leads outside the device". The header comment needs updating to explain this exception. killall itself is being tightened alongside, in another file, so that it only signals processes the kernel confirms belong to this device. Tests should check that a planted /usr/bin/killall inside the device is not what runs, and that a killall on one device leaves another device's backboardd alone.